When a job is read aside, the code holds back the undo ring's reaction to a new undo size in the job's settings. It does this by saving and clearing a global callback, OnCfgMaxUndoChanged. That callback is going away along with the other main-window hooks. The held-back behaviour must survive: a stopped reading keeps the open job's undo steps, and a whole reading empties the ring only if the size changed.

Today the constructor saves OnCfgMaxUndoChanged into S->UndoHook and nulls the global, so a settings block read during the job can't free the undo slots. The destructor puts the hook back and calls it if Glob.MaxUndo differs from the saved Settings.MaxUndo. PutBack restores the hook without calling it, because Glob is reset to the old settings there. The settings header is dropping OnCfgMaxUndoChanged and OnCfgApplied. The form now implements TMainWindow, and UndoSizeChanged frees the slots unless the form's UndoSizeHeld is set. So I switch this file to that flag, reached through the TMainForm reference F that it already holds.

I save and restore the previous value of F.UndoSizeHeld instead of just setting true and false, so a nested or overlapping aside doesn't release the hold too early. In the destructor I restore the flag before calling F.UndoSizeChanged(). Otherwise the call would see the flag still set and do nothing. PutBack restores the flag and then resets S, so the destructor returns early and doesn't call UndoSizeChanged. I still need to check that the settings reader now calls MainWindow()->UndoSizeChanged() where it used to fire the hook. A test should check three cases: an aborted reading with a different MaxUndo keeps the undo steps; a completed reading with a different MaxUndo frees them; a completed reading with the same MaxUndo leaves them alone.